The default device values are written out as bare literals in several places. The system version 26.0 appears in the settings reader, in the runningSystemVersion fallback and in ProcessInfo, and the 393 by 852 screen size appears in DeviceSettings and again in UIScreen::bounds. These copies can drift apart. Each default should be defined once, so that every fallback stays in agreement.

Right now DeviceSettings::osVersion passes the string "26.0" as its fallback. runningSystemVersion builds OperatingSystemVersion{26, 0, 0} by hand when the setting is broken, and ProcessInfo::operatingSystemVersion does the same when there is neither an override nor a version source. The screen defaults work the same way: 393 and 852 are literals in screenWidth and screenHeight, and UIScreen::bounds repeats them both in its return value and in its stderr message. If anyone edits one of these copies, the others silently disagree.

I'll define one foundation constant for the version, next to OperatingSystemVersion, so that ProcessInfo can use it without depending on the device layer. The width and height constants go in the device header. One catch is that osVersion needs a string for its fallback, so I'll pass the constant's text() rather than keep a second literal. That only works if text() gives back something OperatingSystemVersion::parse accepts and that parses back to 26.0.0, so I need to check that text() exists and does this. In UIScreen the log message should print the constants with %g, so the message can never disagree with the size it returns. A test should pin down that an empty settings file gives version 26.0.0 and a 393×852 screen. It should also check that the text of the default version round-trips through parse.